Today, loading settings treats whatever sits at the settings path as a settings file. That can be a folder, a device, a FIFO, a huge file or an unreadable one. Saving then overwrites it blindly, or fails with only a bare text number. The load should instead keep the defaults and report the path and the reason. The file should be left alone unless the user agrees to replace it. A save should also keep a symbolic link intact.

Right now LoadIinitValues opens GLB_FileSaveSettings with an ifstream and checks FileExists. It slurps the entire contents, whatever is at that path. SaveInitValues goes through a local replaceFile, which writes a ".new" file beside the path and renames it over. Three things go wrong with that. A rename swaps a symbolic link for a plain file. A directory or FIFO at the path either hangs the load or quietly reads as nothing. Any later save then destroys someone's file, and the error report only gives strerror with 400 or 402.

I'll read through platform::readRegularFile with the profile size limit. ENOENT still means "write the defaults". Any other error stores keptFileReason_ and leaves the defaults in place. For a regular file that was kept, it also sets askBeforeSave_, so SaveInitValues asks the user before replacing it. The two new members sit in CGen's private section. Failure texts map errno to 400 or 402 and now include the path and reason. Tests should cover a FIFO, a folder, an oversized file, a symlink that is still a link after save, and a read-only file whose save fails and leaves the content unchanged.